Regions given on the command line can only be rectangles today. A layout file can hold other shapes, but a quick run without one cannot use a round arena zone or an irregular area. I want circles and polygons accepted on the command line with `--circle` and `--polygon`, optionally named where names are allowed. They should take table slots in the order given, mixed freely with `--region`. They should count toward the same limit of 50 regions. They should be refused alongside `--layout`. A bad shape should be a usage error that names the option and says exactly what is wrong, so people can fix it without guessing.

The regions test harness has a fake command, `AddRegionsCommand`. It records whether it ran, the count, the margin and the region names into `g_resolved`. The layout-and-margin test builds a `CCliApp` inline for each case and resets `g_resolved` by hand. That was fine for one test. I am about to add a second test that drives the same command, so I will move the reset, the app construction and the argument prefixing into one runner, `RunRegionsCommand`. Both tests will then start from a fresh `g_resolved` and cannot drift apart.

Names alone no longer prove that the right region landed in the right slot, because a circle and a rectangle could both be called `Box1`. I will also record each slot's shape as the kind name followed by its formatted coordinates, for example "circle 320,240,40". That needs `ShapeKindName` and `FormatShapeText`, which probably already exist for the layout side. A single vector of strings checks kind, coordinates and order in one readable comparison, which is simpler than building `RegionShape` values for every expected slot.

I want two layers of tests. The first is the parser, `ParseShapeArgument(text, kind, naming)`, tested directly. The second is the whole command.

At the parser level, a circle is three whole numbers and a polygon is pairs of them. The name follows a colon. The name may itself contain a colon, so "0,0,40,0,0,30:a:b" is named "a:b". Where naming is off, a name is refused. Where it is on, an empty name or one with a slash is refused. The usage text in the problem carries "[:NAME]" only when names are taken. I also want the shape checks surfaced through the parser:
- A radius below 1 is refused.
- A polygon that repeats its first point at the end is refused, with a message saying that a polygon closes by itself.

The refusal text here has no quoted argument or option prefix. The command adds "--circle: '1,2,0' " in front, so the message reads naturally either way.

At the command level, the important case mixes all three options: a named circle, then a rectangle, then a named polygon, then a plain circle. The slots must come out in exactly that order. The unnamed ones get default names by slot index (`Box1`, `Box3`), not by how many of their own kind came before. I also want to check:
- A lone polygon lands in `Box0`.
- 25 repetitions of a circle plus a rectangle make exactly 50 regions and succeed.
- One more polygon on top is refused, and the message names `--polygon` because that option broke the limit.
- A radius of 0 is refused with the full quoted message.
- A self-crossing quadrilateral is refused, naming both crossing edges.
- `--layout` excludes `--polygon` and `--circle` whichever order they appear in, and the message names the shape option in both cases.

Most of the work lives in the option code, not here. The parser has to be split on the first colon after the numbers. The new options have to feed the same ordered slot list as `--region`, rather than being appended after it. The 50-region check has to count all three options together. The exclusion with `--layout` has to cover the new flags. I should also check that the existing `--region` and `--layout` cases in the older test still pass through the shared runner unchanged. I expect they do, since only the setup moves.